The startup benchmark reads a child's resident memory with its own private /proc parser, which duplicates logic that other tools need as well. Resident-memory measurement should come from one shared place so every benchmark reports memory the same way. This matters because a fix to one copy would otherwise leave the others wrong.

At the moment bench_startup has its own residentKb(pid_t) in the anonymous namespace. It opens /proc/<pid>/status, scans each line for the VmRSS: prefix, parses the kilobyte value with atol, and returns 0 if the file cannot be opened. main calls it just before sending SIGTERM to the child. Other tools will want this same reading, and keeping a private copy here means the parsing can drift between them. So I am deleting the local function and including a shared header, ResidentMemory.h, whose residentKb I call instead.

The shared function takes the pid as a QString, so I pass QString::number(pid). It returns a pair, and I only need the resident figure, which I take as .first. I still need to check what .second holds and confirm that a missing process still yields 0 for the first value, as the old code did. The build also has to compile or link the shared source into this target. A test should check that the reported rss matches VmRSS for a live process and is 0 for a pid that does not exist.